On the QB5134 board, the efficiency reading returns 0 whenever nothing is measured on the input, even when the CPU is drawing power. CPU power over no input power is just an out-of-range ratio and should read the same 90 cap as any value above 100 %. Only when both sides are zero should efficiency read 0, with the efficiency and power-saving texts both showing "0.0 %".

As I understand the efficiency path today, a zero input power is treated as the division-by-zero case and returns 0 straight away. That is why the test's comment says nothing measured on the input reads 0. But with power monitor register 0x03 cleared while the CPU side still reads power, the ratio is effectively unbounded. Above 100 % already reads 90, so this case should read 90 too. I'd rather order the checks so that a zero or negative CPU power gives 0 first, and only then treat a zero input as over range. Returning 0 for any zero denominator would keep hiding a real reading, so I won't do that. The existing case where a negative CPU current (register 0x01 set to 2) reads 0 must keep passing.

The test needs to pin this down. With register 0x03 at 0, efficiency should read 90. Setting register 0x01 to 4 makes the CPU current 0, and then GetCpuPower should be 0 and GetEfficiency 0. GetEfficiencyText and GetPowerSavingText should both read "0.0 %". Power saving already tracks efficiency in the earlier assertion, so I'll check that its text follows and doesn't compute its own ratio.